After a successful password change, "确认修改" can still be tapped during the 1.0 s "密码修改成功" message. That sends a second change with the old password, which is refused over the success. The delayed pop also runs even after the user has left the screen. After a success, no further change should go out, and the screen should close only if it is still the one shown.

Right now the in-flight guard on "确认修改" is released by any reply, success included. During the 1.0 s that "密码修改成功" stays up, a tap checks the fields again and sends a new change. That change carries the old password, which the server now considers wrong, so the user sees a refusal right after being told the change worked. The success path also posts "toLogin" and pops to the root without animation on a timer, whether or not the screen is still shown. If the user navigates away within that second, the pop acts on whatever is in front.

I'll release the guard only on a refusal or a failed connection, and leave it set after a success, since the screen is about to close anyway. Before popping, and probably before posting "toLogin" too, I'll check that this controller is still the one displayed; the exact check needs a look at how the screen is presented. The header comment needs the same update. Tests should cover four cases: a tap after success sends nothing, a tap after a refusal or a network failure sends again, and leaving within the 1.0 s causes no pop.